The end-to-end recording test checks only that a finished recording plays to its end. It never checks that the frames' timestamps sit on the expected frame grid, so timing drift or irregular frame spacing in recordings goes unnoticed. The test should verify both decoding and frame timing.

Right now the test waits for the recording to be listed and checks that its listed length is within 200 ms of the expected duration. It checks that the ".recording" marker is gone and that the file list logged its read. Then it asserts that `decodeErrors(mp4)` returns an empty string. A clean decode only proves the file can be read to its end. A file whose frames are unevenly spaced, or whose timestamps drift, still passes that assertion and still roughly matches the length check.

I want the decode check to come from a shared helper, `RecordingFileChecks::plainDecode`, so other recording tests can use the same logic. I will also add `expectOnTheFrameGrid(mp4)` right after it, which asserts that the frame timestamps land on the expected interval. That helper and the shared checks probably have to be written or extended alongside this, and the local `decodeErrors` may then have no other callers. The grid check must allow some tolerance for container timebase rounding, and it must handle the first frame's offset, or it will flag correct files.